The Excel stub's AddIns.Add ignores its CopyFile argument, so a script that adds an add-in from a floppy or CD keeps pointing at removable media instead of the user's add-in folder, as real Excel does. The stub also has no way to model Excel's memory of uninstalled add-ins. Both should behave like Excel so that tests exercise realistic paths.

The AppTraits struct captures how Word and Excel differ: names, the add-in list file, error codes, whether Add installs, whether add-ins can be deleted, whether there are workbooks. Today the AddIns.Add handler uses the boolean flag only through addInstalls. For Excel, CopyFile is read and then does nothing. Branching on the application name in the handler would scatter behaviour checks, so I'm adding two traits instead. One, addCopiesFromRemovable, means that when the flag is true and the given path is on a removable or CD-ROM drive, Add copies the file into the user's add-in folder (creating the folder if needed) and lists the copy. The other, hasAddInManager, marks that Excel remembers uninstalled add-ins in the registry. I also realign the field comments.

Edge cases: when CopyFile is omitted the file is not copied, since real Excel would prompt. Paths without a drive letter and backslash count as not removable. A failed copy should raise fileNotFound with a "could not be copied" message. Every AppTraits initializer for Word and Excel needs the new fields set. Tests should check that a removable-disk add-in is listed under its copied full name, and that Word never copies.